The randomized notch property test only checks approval requests: a decision reaches the approval server only for the request shown open, without a receipt, for at least the hand-off delay, and at most once. The question reminder and the turn-end completion reminder can also bring WorkBuddy forward from the notch, and random use never exercises them. I want the same test to guard the reminders too. A reminder may activate WorkBuddy only from its own button, shown open for the hand-off delay, once per presentation. Approval content must never show armed reminder buttons or drop a reminder it covers.

Today the property test records what is "visible" as the shown request id, but only while the notch is expanded and not showing feedback. It picks from eleven operations: asking, hooks leaving, expand, collapse, pointer, select, decide, demo, and clock advances. It keeps a string log so a failure can be diagnosed. Nothing in it turns on WorkBuddy or turn-end reminders, so the question and completion paths, which also end in a workspace call, are never randomized. Those paths rely on the same hand-off rule as approvals, and a regression there would go unnoticed.

The visible value needs to say what kind of thing is shown. I plan a tagged string: "a" plus the request id when approval content is up and not in feedback, "q" plus the question token when the question is shown, and "c" plus the completion token when the completion is visible. Approval content takes precedence, which matches the rule I want to assert. Before each operation I capture the shown value, whether it has been shown for at least handoffDelay, the workspace call count, the visible question reminder and the completion token.

To reach reminders the harness has to set up WorkBuddy and enable turn ends. Then I add operations for polling, running a full turn and advancing past the presentation delay, toggling WorkBuddy active, pressing the question button, and pressing or dismissing the completion. Expand and collapse merge into one case to make room. For the buttons I treat an activation as either a true return or any growth in workspace calls. That catches a path that brings WorkBuddy forward but reports false. Each activation must match what was shown, must be armed long enough, and must happen only once per shown token. A dismiss is deliberately not counted. I still need to confirm that the harness provides the calls these operations use, such as workBuddy, enableTurnEnds, turn, poll and workspaceChanged.

After every step I check three invariants. While approval content is up, neither questionActionReady nor completionActionReady holds. No operation other than the two reminder presses adds a workspace call. The approval-side operations (indices up to 7) leave the visible question reminder and the completion token unchanged. The string log goes away in favour of SCOPED_TRACE on the sequence number. The seed is fixed, so the sequence index is enough to replay a failure. The sleep that lets the server threads catch up becomes every third step instead of a random draw, so it no longer consumes draws from the shared random stream. The per-sequence messages on the final hook checks become redundant under the trace.

Running many turns per sequence puts real load on completionTick. It copies the whole CompletionReminderState on every tick and compares with samePicture before assigning. A copy of 256 sessions per tick would cost more than the tick. I will make it mutate state_.completionState in place and drop samePicture. Subscribers are still notified only when the CompletionSnapshot taken before differs from the one after, so that comparison now carries the whole "tells nobody" promise. The snapshot comment should say it also covers the tracking that views may report. I need to check that every field the views draw is in the snapshot, because the old picture comparison no longer backs it up.

The edge cases that matter are these. A question or completion can be replaced while the notch is open, and the visible timer must reset on that. A feedback screen over approval content counts as nothing shown. Demo decisions stay excluded from the decide assertion. A WorkBuddy restart with a different pid clears the presentation.